The end-to-end and unit test sources for the serial tools and the line-watching daemon do not match the project's formatting style. Many lines run well past the column limit: long expectation strings, constructor calls, lambda case tables and option builders. Some free functions and single-statement loops are crammed onto one line. These files should be brought into line with the formatter so they read cleanly in narrow views and so later edits produce small, focused diffs. The tests should behave exactly as before, with every expected message and byte unchanged.

The daemon test file mixes styles. Some lines are long and some are short but dense. The expectation that checks the "does not seem to be a modem control port" message is one long line. The same goes for the `Start` helper that builds a `ProgramRun`, for `Options()`, for the stop-script writer, for the usage key text, and for two of the hostile-line lambdas. `SegmentExists` is a free function whose whole body sits on its signature line. None of this is wrong at runtime, but it fails the formatter's column limit, which is probably 100 judging from where the breaks need to fall. It also makes side-by-side review awkward.

I want the formatter's output and not hand-tuned wrapping. If I wrapped by hand I would have to guess at break points, and the next person to run the formatter would churn the file again. So I accept its choices even where they look slightly odd. For example, it opens the `make_unique<ProgramRun>` call and moves all the arguments to one continuation line, instead of aligning them under the opening parenthesis. It also puts two of the lambda cases each on its own line after its name.

The one place that needs care is the long expected stderr text for a stop script that others can write to. The formatter splits that string literal into adjacent literals at "by " / "this daemon's ". Adjacent literals concatenate at compile time, so the message compared against `run->Err()` is byte-for-byte the same. I check that no space or newline is lost at the seam. "owned by root or by " still ends with its space, and the continuation still begins "this daemon's ". The other strings, such as the key error and the stop-script body, are only moved to a new line, not split, so their contents are untouched.

The same style pass has to cover the sibling test files and the test helper header, or the tree is left half-formatted. The serial-tools usage table has long rows that should break into one field per line. `ProgramRun`'s constructor declaration is too long. The port and probe unit tests have single-line `for` loops with a bare statement body, which the style wants on two lines. Their aggregate initializer tables, such as the control-character byte array and the case arrays, need reflowing to the limit. Short member functions defined inside a class body, like `ScriptModemLines`, are allowed to stay on one line. A free function like `SegmentExists` is probably expanded because the short-function setting only allows inline ones. I do not change any identifiers, values, timeouts or case contents anywhere.

For edge cases, the thing to watch is that reflowing initializer lists does not reorder elements or drop a brace. That matters most in the byte table compared with `memcmp` against `c_cc` and in the `cases[]` arrays, where position defines meaning. Whitespace-only changes inside string literals would be a real behaviour change. So I confirm that every literal either moves whole or splits at a point where concatenation restores the original text.

No new test is needed, since nothing about behaviour should move. What I rely on is that the existing suites compile and pass unchanged. The daemon tests still match the exact stderr text, pid and exit status of 255. The usage tables still produce their statuses and messages, and the unit tests still see the same select waits and written bytes. A clean rerun of the formatter over these files should then produce no further changes, which shows the pass is complete.